The AMD ordering tests do not cover a fully dense pattern. When every variable is adjacent to every other, all of them should merge into one supervariable and come out in plain increasing order. That behaviour should be pinned down so that any regression in supervariable detection or tie-breaking on dense inputs shows up.

The existing AmdOrder tests cover arrow and hub shapes, and patterns that are invalid and should give no result. None of them feeds in a matrix where every pair (i, j) is present, diagonal included. On such a graph every node has the same adjacency, so the ordering should detect them as indistinguishable and treat them as a single supervariable. When that supervariable is eliminated its members should come out by index, which gives the identity permutation. I want a test that states this exactly rather than only checking that the result is some valid permutation.

I am building the entries the same way the other tests do, with from_entries over a 6×6 pattern. The full square, including both orientations and the diagonal, also checks that symmetric entries are handled. I compare against iota_perm(0, 6), which is probably the helper that yields 0..5. Six nodes is enough to make the merging matter while keeping the test small. I don't expect any production change, but if the test fails, the supervariable merging or the order of members inside it needs a look.